The battle backgrounds in data/backgrounds.png are not yet drawable. Scenes and screens need to paint a given background cell, of 320 by 160, at a position. The image should load once, at first use, and be shared by every caller.

The class that owns the battle, the frame counter and the frame-rate limits has no access to the background art. The header includes only the event and sprite support. Other code, such as the new opening scene, will want to paint a battle background. Without one shared entry point, each caller would load the sheet and cut out the cells itself. I am putting a static accessor, getBackgroundImage, next to the static FRAME_RATE settings. It loads "data/backgrounds.png" lazily into a static BitmapData and builds a Tilesheet over it. drawBackground then blits cell `index` into a Graphics.

The cells are 320 by 160 and read row by row. So the tile rectangles must be built in that order, and their count depends on the image size. The draw offsets by half a pixel (x + 0.5, y + 0.5), so the corner position has to match that. The header now needs BitmapData, Graphics and Tilesheet included. A test should check that repeated calls return the same shared pointer, and that index 1 maps to the second cell in the first row.